The emulated board decodes the converter's serial port twice. The ConverterClockDivider device snoops DAC_CS and DAC_SDIO on its own to catch writes to the converter's register 0x01, while the converter model sees the same traffic. The two can drift apart on bit counting, reset pulses or select handling, so the sample clock may not match what the converter model holds. The sample-clock divider k should follow the converter model's own register 0x01, with one decoder of that port. The test hooks should report the divider and the clock register from that same state.

Today ConverterClockDivider is a BoardDevice mapped onto DAC_CS and DAC_SDIO. It shifts in one bit per SDIO write while selected. On release it latches the low byte into clockRegister_ when exactly kDacTransferBits bits arrived and the high byte is kDacClockRegister. A reset pulse or reset() puts clockRegister_ back to -1. divider() returns kMultiplierBase for 0x80 and kMultiplierHigh for 0x40. Otherwise it falls back on the tuning word: k = 4 when the synthesizer runs at kBaseOutputKHz or below, k = 2 above. This is a second copy of the converter's serial decoding, and any difference from the Converter model gives a sample clock that disagrees with the converter's registers. The same kind of duplication sits in SourceRam, which tracks FPGA_CTL to know when DATA_PORT writes are configuration bytes.

I plan to drop the device and make the divider a plain function of the Converter and the synthesizer output. It reads converter.registerValue(kDacClockRegister) and keeps the same bit tests and the same fallback. sampleClockKHz looks up board.device<Converter>() in place of the old device. With that, kDacSelect, kDacResetPulse and kDacTransferBits have no use left here. I considered keeping the device and feeding it from the Converter, but a stateless function can't drift. Along the same lines, SourceRam takes a const FpgaConfigPort& and asks it configuring(). It no longer maps FPGA_CTL or keeps its own flag. The test hook for the configuring state reads from the port too.

The one change in meaning is the "never written" state. The old sentinel -1 told "unwritten" apart from "written as 0", but both ended in the tuning-word fallback, so k doesn't change. The header comment should now say the fallback applies while register 0x01 holds neither bit. That covers power-on and after the reset pulse, as long as the Converter clears its registers then, which I still need to check. QmioTest_Synthesizer's converterClockRegister will report the register value rather than -1 before any write. Anything on the test side that expects -1 needs a look. I also need to check the board set-up: the old device's construction has to go, Converter must exist before these lookups, and SourceRam must be built after FpgaConfigPort so it can take that reference.

Tests should pin down three cases: k follows 0x80 and 0x40 once the converter receives them over the real serial sequence; the fallback holds around kBaseOutputKHz before any write and after a reset pulse; and DATA_PORT writes during FPGA configuration leave the source RAM address alone.